When the program starts and reads its ini folder, no application-wide exception handler is installed. The branch that should install one for every executable except tarn_servidor is an empty placeholder. Errors escaping event handling are therefore not reported the application's usual way. Installation should happen for all programs except the server.

Today PastaIni compares the trimmed, lowercased NomeBaseExe with "tarn_servidor", and the branch for other programs holds only a comment saying the exception handler installs it. Nothing runs there, so client executables come up without a handler. Exceptions thrown during Qt event delivery then go unreported in the app's normal way. The new MaroviaApplication wraps notify, catches everything and sends it through a stored ExceptionHandler. A ProgramEnd becomes an exit code, and when no handler is set the message only goes to qWarning. The wiring belongs next to that guard, so I call InstalaTratadorExcecao from uAppException.h. Nothing new is written here, and the server stays excluded exactly as the condition already says.

Before relying on this, I still need to check that InstalaTratadorExcecao tolerates being called on every PastaIni call, since PastaIni can probably be reached more than once. I also need to confirm it works when no MaroviaApplication instance exists yet. Tests should pin down that a client process ends up with a handler set and tarn_servidor does not. They should also check that repeated calls leave exactly one handler.